The text helpers WriteLine, WriteText and ClearBothScreens call PutText with bare numbers for colours and the line-ending mode, such as -1, 16, 0 and 1. A reader cannot tell what these mean without looking up PutText. The helpers should say what they do in named terms and match the typed PutText signature now used across the library.

Right now WriteLine passes -1, -1 for row and column, -1, -1 for colours and 1 for the line mode. WriteText passes the same but with 0 for the line mode. ClearBothScreens passes 1, 1, 16, 0, 0. PutText itself is being moved to take Colour for foreground and background and LineEnd for the line ending, so these integer calls will stop compiling. In PutText, the old 1 meant "new line on both screens", 0 meant none, and 16 was the clear-screen sentinel in SetColor. I map -1 colours to Colour::kKeep, 16 to Colour::kClearScreen, 0 background to Colour::kBlack, 1 to LineEnd::kBoth and 0 to LineEnd::kNone.

Row and column stay plain ints, since -1 there is a position and not a colour. I'm not pulling in using enum here because a header shouldn't push names into every file that includes it. A test should check three things. WriteLine sends the text with "\r\n" and puts a new line on the local screen. WriteText sends neither. ClearBothScreens sends the clear sequence and homes the cursor.